Batch export to a folder now needs to decode each image again from its source at export time. Review items will no longer hold a decoded image in memory. An imported file can also change or disappear after import. Today any failed image makes the export report "Batch export failed. Choose another folder and try again." That message points the user at the folder when the real problem is an image that can no longer be read. Export should stay all-or-nothing. When an image can't be read, the user should see the unreadable-image message and be told to try another image.

Right now `writeBatchExport` returns an optional folder path. Inside its loop it calls `cleanedImageData` on `items.at(i).importedImage.image` and writes the result with `writeNewFile`. A thrown `VelmoraCoreException` and a false return both count as "not written". On any failure it removes the files already written and the new folder, then returns nothing. `chooseBatchExportFolder` turns nothing into `OutputText::batchExportFailed` and `OutputText::noBatchExport`. That works only because every item carries an already-decoded image. Items are moving to a `source` that is decoded on demand, with a small cache for the image on screen. Under that model, decoding becomes a new way for export to fail, and the folder-blaming message would be wrong for it.

The outcome therefore has to carry why export failed, not just whether it failed. I'll return a `std::variant` of the folder path and a small failure enum, either unwritable or unreadable image. I'm choosing that over an optional plus an out-parameter, or an exception, because the caller can branch on the result directly. The enum stays private to the controller. In the loop I decode `items.at(i).source.decode().image` first, inside its own try. A `VelmoraCoreException` from decoding maps to unreadable image. The render-and-write step sits in an inner try, and an exception there or a false from `writeNewFile` maps to unwritable. Nesting the two tries keeps a rendering exception from being misreported as an unreadable source. Folder creation failing stays unwritable. The rollback is unchanged: remove earlier files, remove the folder, return the failure.

In `chooseBatchExportFolder`, an empty list or a non-local URL counts as unwritable, which keeps today's messages for those cases. If the failure is unreadable image, the controller shows `ReviewText::unreadableImage` with `ReviewText::tryAnotherImage`. Otherwise it shows the old batch export sentences. On success I take the `QString` out of the variant and go on as before. I decode every item here, even the one currently on screen. Export is rare, and decoding from source guarantees the file holds what the source holds now. It's a fresh decode per item, and the loop holds only one decoded image at a time.

Other code has to follow: the header declaration and doc comment, the `<variant>` include, and the tests that built broken items through `importedImage`. Those tests need to set a source instead, for example `ReviewImageSource::fromBytes` with non-image bytes. Other paths that read `importedImage.image` are also moving to the source and cache, such as showing an item and scanning. I still need to check that nothing else depends on the old field.

The test for a failed image within a batch should pin three things. A good item plus an undecodable one must leave the target directory completely empty, with no files and no folder. The error text must be the unreadable-image sentence. The status note must be the try-another-image sentence. The existing test for a regular file used as the target folder should keep asserting the old folder messages, so the two failure kinds stay distinct.